Each script heap has a memory cap, but it only counts the bytes the engine asks for. The allocator's rounding, its chunk header and our own link per block go uncounted, so the host can grow well past the cap. There is a second problem: a heap that fills its cap with live data cannot even compile the script that would free it. I want the cap to bound the host's real memory, and I want such a heap to be able to recover.

Today ScriptArena::alloc and realloc add only the requested size to inUse_ and check it against cap_. Every block also carries our Block link, and malloc rounds the chunk and puts its own size word in front. Many small engine allocations can therefore hold far more host memory than the count says. I'll record a charged size per block, taken from malloc_usable_size plus the header, and charge and release that amount. A charge is only known after malloc, so I first refuse on an expected rounded charge. Then I check the real one and free the block if it doesn't fit. For realloc near the cap I can't check afterwards, because a realloc can't be undone. In that case I malloc and copy, so the old block stays intact until the new one is known to fit.

For the heap that is full of live data, I'll record the refusal. The next call only (beginCall/endCall around guarded) gets a fixed reserve past the cap. That lets a cleanup script compile without making the cap permanently looser. Tests should check three things: that inUse_ tracks real usage, that a full heap can run one freeing script, and that the reserve doesn't carry over to the calls after it.